A 78 entry whose syntax error stands between its name and its VALUE clause does not print back cleanly. The error sits ahead of VALUE in the source, but the printer treats that order as wrong among the entry's fixed-order clauses. It gets worse when a COPY statement ends the error's words and its member holds the VALUE clause, or VALUE and the next level number. Printing such a program should read back as the same tree, keep the source's order, and raise no printer warnings and no new or lost messages.

Today `MarkersInTextOrder` accepts an out-of-order run of fixed clauses only when a COPY statement or a member's end is among them. In that case it sorts the indexed clauses and leaves the others where the text put them. A syntax error in that run does not count. The error of the words between a 78 entry's name and its VALUE fills the slot after VALUE, so the check sees a misordered entry and the printer does not keep the source order. The existing round-trip test for this table only asks that `TemplatesRoundTrip` return an empty string, so a printer warning would pass unnoticed.

On the fix, I could make the printer move the error behind VALUE. That is the wrong order, and the comment at the top of the test already explains why: printed last, the error joins the clause before it, and VALUE 1 BOGUS reads as a list of values. The error has to stay where the text has it. So I extend `MarkersInTextOrder` to treat a `STMT__SYNTAX_ERROR` child the same way it treats a copy marker. Its text-order rule then covers this case without any new path in the printer.

The member cases also depend on the parser. In `DovRecoveryShift`, once a marker has been shifted in the recovery window, `errValueNode` is cleared and only `errSkipNode` carries on. Words skipped after the marker are then put in front of the next token shifted, even when the marker itself went into the error's text. That leaves the error's words split around the member's end, which is not what the pasted program gives. The fix is to keep `errValueNode` alive across shifts. Alongside it I record in a new `errTakenItems` how many items the error's token list had at that point. Skipped words should go into the error's text only where its last item is a copy marker that is new since then; otherwise they go in front of the next token, as today. The counter has to reset to -1 everywhere the other error fields reset: in `ResetParseState`, at the start of a recovery in `DovRecoveryPops`, and in `DovErrorValue`.

Several edge cases need care. A member holding only VALUE, and one holding VALUE followed by the next level number, where W1 then continues in the main source. A member holding PIC, with the error at the word after it. A member holding just a level number. A member that is only a comment and follows an unknown word. All of these should give the same error words as the pasted program in ANSI85, VSII and MF, with no token difference and the same message count. That belongs in the copy-members tests.

In this test table the focus moves to the 78 entry. I put the 78 ahead of its 01 so the member can carry the `01` of the next entry. Each case gets a member text that is written as KTEXT.cpy, with an empty default. I also pass that member to `ExpectBackFromSource`, which previously got an empty string.

The test should use the form of `TemplatesRoundTrip` that reports printer messages, new messages and lost messages, and expect all three to be empty along with the returned string. If that form does not take those out-parameters yet, it still needs adding. The cases that matter are the plain 78 case, the member holding VALUE, and the member holding VALUE plus the next level, each read back from source byte for byte.